Two problems with certificates built from a designed layout. The starter layout written for doctorates still has a box for the class of award, but a doctorate is awarded without a class, so that line should not be there. Also, when a row's text is too long for its box even in the smallest allowed type, nothing reports it. The text just wraps past the box on the printed sheet. Before a run starts, the operator needs to be told which fields of a row will not fit, so a sheet is not spent on a bad certificate.

Today `writeStarterLayouts` always adds the `{fclassdesc}` box at 450 for every type. For type 3, the doctorate, I will skip that box and keep the boxes for the exam date and date of issue. In `compose`, each anchored text box gets its placeholders filled and then goes through `fitTextBox`. The result of `fitTextBox` is thrown away, so a box that still does not fit after shrinking is invisible to everyone. With `fitTextBox` now returning whether the text fits (and growing the box downward when it does not), I have something to act on.

I want the existing `compose(row, certNo)` signature to stay as it is for callers. So it forwards to a private overload that takes an optional pointer to a list of overflowing fields; printing passes null. A new public check for the pre-run validation calls the same overload with a placeholder certificate number, `A000000`, because only the texts matter and the real number is not yet known. Sharing the code this way means the check and the print can never disagree about what fits.

Naming the culprit needs care. After `fill`, the paragraphs no longer contain the placeholders, so I copy the designed paragraphs before filling. When a box overflows, I report every field whose placeholder appears in that copy, tested with `holds`. That means a box holding several fields reports all of them, and a field used in two overflowing boxes probably appears twice, which the caller may want to de-duplicate.

Tests should pin down three things: a short row reports nothing, an overlong name reports `{fname}`, and the doctorate starter layout has no class field.